A named mutex maps whatever file already sits at its lock path, even one owned by another account or one that is not a regular file. It should only ever map a regular file owned by the current user, and attach should fail otherwise.

Today `NamedMutex::State::attach` calls `ensureLockDirectory(lockDirectory())`, opens `path` with `openLockFile` and passes the descriptor straight to `mapSharedLock`. Nothing looks at who owns the file or what kind of file it is, so a file someone else placed at that name becomes our shared lock state. Also, `lockDirectory()` is computed once in the constructor to build `path` and again at attach time. If its result changes in between, probably through the environment (that still needs a look), the directory that gets checked is not the one the path sits in. I store the directory in `State` once and use it in both places.

I check the file with `fstat` on the open descriptor rather than `stat` on the name, so the check covers the file actually opened. I require `st_uid == geteuid()` and `S_ISREG`. On a mismatch I call `closeFile()` and return false, the same way a failed map is handled.

Tests should cover three cases. A FIFO or directory at the lock path makes attach fail. A file of another owner makes attach fail, which needs privilege to set up. An ordinary file of our own still attaches.